When the MDI area is destroyed while child windows are still open, for example when the main window closes or a test tears the program down, the helper that remembers which control opened each child window keeps reacting to events. It then calls into the area as if it were still a whole QMdiArea, although only its base-class part is left. This can crash or give undefined behaviour at shutdown. The helper should recognise that the area is going away and do nothing. While the area is alive, it should keep giving the keyboard back to the opener as it does now.

The keeper is a QObject child of the QMdiArea. It filters events on the area's viewport and on each QMdiSubWindow. On ChildPolished it installs itself on new frames. On ChildRemoved, Close and Hide it records that a frame is leaving. Leaving then queues a zero-delay timer that asks the area for its active subwindow and may call GiveBack, which activates an earlier frame and refocuses the opener control. Every one of these paths dereferences area_ as a QMdiArea: area_->viewport() at the top of the filter, activeSubWindow() in Close, Hide and the timer, subWindowList() in Leaving, and setActiveSubWindow() in GiveBack.

The trouble is the order of destruction. ~QMdiArea runs first, and the children, this keeper and the viewport with its frames among them, are deleted later from the base destructors. By then the object's dynamic type is no longer QMdiArea. Frames leaving the viewport still send ChildRemoved, and closing frames may still hide, so the filter runs against a half-destroyed area. Calling viewport() or activeSubWindow() on it is undefined. The ChildRemoved child can also be mid-destruction, so static_cast to QWidget* is not justified either.

My fix is to capture what I need while the area is whole. In the constructor I store the viewport pointer and keep the area also as a plain QObject*. A small Area() helper does qobject_cast<QMdiArea*> on that QObject*. Because qobject_cast goes through the virtual metaObject(), it returns null once destruction has stripped the QMdiArea layer. That gives me a cheap, reliable "is it still an area" test without adding a destroyed-signal hook. The filter returns false at once when Area() is null, and it compares watched against the stored viewport_ instead of calling viewport().

Leaving checks Area() before touching subWindowList(). The timer lambda checks it again, because the area could start dying between scheduling and firing; the timer is owned by the keeper, so a deleted keeper already cancels it. GiveBack checks it too. I keep the raw area_ only for comparing against frame->mdiArea(), which is a pointer comparison and never a call, and I leave a comment saying so.

For ChildRemoved I treat the child purely as an address. The map and the set keyed by frame (openers_ and pending_) and the parameter of Leaving become keyed by const QObject*, so nothing needs a QWidget cast. The frame itself still passes through qobject_cast<QMdiSubWindow*>, which yields null for a half-destroyed frame. Wrapped in a QPointer, that null is harmless in the timer. Edge cases to keep right: a frame removed while it is the closing active one still clears closingActive_, and a maximised window shown again at once is still not treated as gone. Both paths are untouched apart from the types. I also want to check where else openers_ is filled and read, so that its key type lines up.

A test should build the main window with several child windows, open one child from a control in another so an opener is recorded, and then destroy the window with frames still open, ideally with a Leaving judgement still pending. It should run cleanly under a sanitizer. A second test should confirm that normal closing still returns the keyboard to the opener control.